The test checking that a pick hands main-window drops back only before the main routine decides start-up has finished by watching the status line for "-bit color" text. That text is not the thing under test. The test should wait on the drop state it asserts about, so it stays correct if the status line's content or timing changes.

Before it flips drops off through the library services, the test currently polls the status-line control for text containing "-bit color". This stands in for "start-up is done". What matters, though, is that start-up ends by turning drops on for the main window. If the status line is written at a different moment, or its wording changes, the test either hangs or goes ahead before acceptDrops is set. In the second case the start-up sequence could turn drops back on after the test has turned them off, and duringPick would read wrong.

I'll move the accepts lambda above the wait and call waitFor(accepts), with a short comment saying that only after start-up enables drops can a pick turn them off. The lambda already locks the record's mutex, so polling it is fine. The status-line lookup and kStatusLine are no longer needed here. The assertions on duringPick, afterPick and afterPickInMainRoutine stay as they are.